In CCurveView::DrawChartFrame, the range-for header that pairs the previous/next page buttons with their captions runs past the project's line-length limit. It should be wrapped to the house style so the formatter stays quiet and the code reads cleanly. Rendering must not change.

In DrawChartFrame I draw the axes for every entry in curves::kPanels. Then I loop over a braced list of pairs, curves::kPreviousButton with "上一组" and curves::kNextButton with "下一组", using a structured binding into button and caption. For each one I set the pen and brush, draw the outline rectangle shrunk by one pixel, and go on to the caption. The loop header carries the whole initializer list on one line, and that line is much longer than the lines around it. It probably goes over the column limit the formatter enforces.

The smallest fix is to break after the colon and indent the initializer list as a continuation. That is how clang-format would lay it out, so the formatter will not reflow it again. I could pull the list out into a named array, but that adds a declaration for a purely cosmetic problem, so I am not doing it. Nothing about behaviour changes, so no test is needed beyond checking that it still builds and the buttons still render.